A figure read from a URDF file cannot say which of its joints the Up and Down keys push, or in which direction. So the bundled humanoid model leaves its limbs alone under Up and Down, while the built-in figure's limbs respond. A joint should be able to declare this in the file, so that the humanoid read back behaves like the built-in figure under every key. A bad sign should be refused with a clear message.

The joint reader already takes two optional elements in the figures namespace, initial and spring. It refuses both on a fixed joint with "a fixed joint does not turn", and copies their values through the Joint into the body description. There is nothing that says whether Up and Down act on a joint, so every body read from a file gets no limb torque. I'll add a third own element, limb, with a required sign attribute. The sign must be exactly 1 or -1, and anything else fails with "sign N is neither 1 nor -1". A joint without the element keeps sign 0, meaning the keys leave it alone. I'm storing an int32_t rather than a bool plus direction because that matches what the tree model probably wants as limbTorqueSign. The fixed-joint check becomes a loop over all three elements so limb is refused there too. The value then passes through Joint, BodyDescription and treeModelOf.

Tests should check three things. Each humanoid body's limbSign must match the built-in tree model's limbTorqueSign. A sign of 2 must fail on its line. The humanoid file must follow the built-in figure bit for bit with down and up keys in the run. The bundled humanoid.urdf also still needs limb elements added.